The desktop configuration programmer opens only an empty window with a fixed title and size. None of the real main window is there: no menus, toolbar, views or dialogs. It should start the real main form, working in the current folder and with a real dialog and message layer. A second copy should not start while one is running. An error that reaches the event loop should show a message box rather than end the program. Numbers should always be written with a point, whatever the desktop language. Developers also want a way to capture screenshots of the main views without anyone at the keyboard.

Today main builds a QApplication, sets the application name, and shows a bare QMainWindow with a hard-coded title at 1000 by 700. That was a placeholder. The main form now exists as TForm_MF_MainForm. It takes a Workspace, a MainState, a Person, a Dialogs and a work directory, and that directory holds Setup.dat, the templates and the job folders. So main has to own those objects, pass QDir::currentPath() as the work directory, and then point the QtPerson and QtDialogs at the window so their boxes have a parent. The title should come from km::kApplicationTitle, not a literal, and I set it as both the application name and the display name.

Commands that throw std::exception would end the program if the exception escaped the event loop. Catching in every slot would spread the same try/catch everywhere. Instead I subclass QApplication and override notify, so any std::exception shows as an error box on the active window through QtPerson and the loop goes on. Anything that is not a std::exception still escapes, which I accept. Numeric formatting is the other trap. Job files and displayed values are probably formatted with C library calls, so under a comma-decimal locale they would change. Setting LC_NUMERIC to "C" after the QApplication is constructed matters, because Qt may reset the locale while it starts up.

A single copy is enforced with km::SingleInstance. If Acquire fails, I show a plain "Application Already Running" box with just OK and return 0 before building any state, so the second copy never touches Setup.dat.

For screenshots, a KM_SCREENSHOT environment variable gives the target PNG. After a short delay, KM_SCREENSHOT_VIEW picks the trunk, pmr or network view, and a second delay lets layout settle before grab(), save and quit. Network needs ApplyLevel(2) first, because the Network view depends on the user level. Trunk and PMR call ShowFormButtons so the form buttons appear. Timers parented to the window keep the captured reference valid. A test should check that a second launch gets the box and exits, that a thrown std::exception inside a slot becomes a box without ending the program, and that numbers use a point under a comma locale.